Writers take a window (Fenster) parameter that none of them use. Readers and writers share a single function-pointer signature, so writers cannot be called or tested without a window. Writers should depend only on the context, which keeps their contract honest and simplifies tests.

In this file, Artikelschreiber, Setschreiber and Preisschreiber each accept an unnamed Fenster& and never touch it. Every body just calls SchreiberAusfuehren on the Kontext. The parameter exists only because readers and writers share the single Satzfunktion type, std::int16_t(*)(Kontext&, Fenster&). Readers really do use the window to show the line and key they read. Writers do not. I drop the parameter here and do the same for the other two versions' writers and the header declarations. The header then no longer needs to include fenster.h.

Once writers lose the parameter they no longer fit Satzfunktion. I split it into a reader type and a writer type, and make the dispatch table and its selector generic over the function type. Keeping two near-identical copies of that table would be worse. The call in Satzschleife passes only k, and LeserFuer and SchreiberFuer return the separate types. The tests that call writers directly or loop over them switch to the writer type and drop the window argument. They should still check that each writer returns 0 on success and -1 with a non-empty Ausgabefehlertext when the output file is closed.